The simulated logger exposes its GPIO latch and its command link only as Unix-domain sockets on the virtual bus. Programs running under Wine cannot open those. The logger should also offer each of these two entries over TCP, bound only to the loopback interface on a port the system chooses. It should publish that port next to the socket entry so a client can find it. The TCP form must behave the same as the Unix form, including fast request/answer round-trips. It must appear and disappear together with the device on plug and unplug.

Today DoPlug creates the gpio and link entries with ListenUnix, and Run polls gpioListen_ and linkListen_. OnGpioAccept and OnLinkAccept each call accept4 on their one member listener. DoUnplug unlinks the socket paths and closes those fds. Nothing offers the entries to a client that cannot speak AF_UNIX, which is the case under Wine.

I plan a second listener per entry rather than any kind of bridge process. ListenLoopback binds to 127.0.0.1 with port 0, so concurrent simulators on one host never collide. It reads the chosen port back with getsockname. That port goes into an address file beside the socket, and I write it through WriteFileAtomically (a temp file plus rename) so a reader sees either no file or the whole text. The address files have to be written after both TCP listeners exist, so any client that reads one finds the socket already listening. DoUnplug must unlink them and close gpioTcpListen_ and linkTcpListen_. The accept handlers take the listening fd as an argument, and Run passes it as the poll arg, so one handler serves both forms. The shared AcceptClient sets TCP_NODELAY. Without it, a client's second small write stalls behind Nagle waiting on the delayed ACK of its first. On a Unix socket that setsockopt just fails, and I ignore the failure. The path-to-address naming and the address text come from TcpEntry.h. The identity should probably also carry the slave device path, which a Wine-side client likely needs.

The test helpers need a Form switch. ConnectEntry reads the port via ReadLoopbackPort and connects over TCP. The fixture gets a form_ member so the existing GPIO and link tests can run against both forms. The tests should check that answers match across forms and that the address files are gone after unplug.